Tests can only run the build's own field kernel on a BMI2 machine through a switch that is specific to the kernel choice. Other code that picks its form with CpuHas cannot be covered the same way. Tests need one general way to make the processor appear without a feature, so every CpuHas-chosen path can be tried on one machine.

Right now this header declares KernelForceBaseline(bool) and KernelUsesMulx(), and both are defined elsewhere. The force flag is a second piece of state next to CpuFeatures that only the kernel choice reads. Anything else that branches on CpuHas gets no matching test hook. I'd rather hide feature bits at the source. CpuFeaturesHide(hidden) rewrites the cached word that every query already reads, so production queries pay nothing extra. Then KernelUsesMulx becomes an inline CpuHas(kCpuBmi2) when VELMORA_HAVE_MULX_KERNEL is set, and false otherwise. That way it always agrees with what WithChosenKernel runs, and KernelForceBaseline can go.

The callers have to change as well. The EveryKernel fixture should hide kCpuBmi2 when its parameter is true and restore with 0 in TearDown. The main that runs twice should hide and then unhide BMI2 around its second Run, and it needs the cpu_features include. The comment about concurrency carries over to the new function. Tests should confirm that KernelUsesMulx turns false while BMI2 is hidden and returns to the processor's answer after CpuFeaturesHide(0).